The morvane programs (morvane, morvane-list, morvane-check, morvane-renum) do not answer --help, -h or --version. Today such an argument is probably taken as a file name or a usage error. Each program should print its usage and options, or its name and the project version, on standard output and exit successfully. That way users can learn the tools without guessing.

Each program's main currently goes straight to argument checking, for example check_arguments_or_exit or read_options_or_exit. A lone --help probably gets treated as a path or an unknown option and ends in an error status. Rather than teach every parser about these flags, I'll put one shared helper in the run-files code. The helper takes argc, argv and a small struct holding the program's name and help text. It acts only when the flag is the single argument (argc equal to 2), so something like "--help FILE" still goes through normal parsing. For --help or -h it writes the help with fputs to stdout. For --version it prints the name and MORVANE_FULL_VERSION. Any other lone argument returns untouched.

Help goes to stdout, so I flush it and check ferror. The exit status is 0 only if the text really got out, and 1 otherwise, for example when writing to a closed pipe. Each main calls the helper early. The ones that call open_standard_streams call it right after that, so the streams are ready before anything is printed. Tests should cover: exact help text and status 0 for -h and --help, the version line, the extra-argument case, and status 1 when stdout fails.